The ClockReach and FrmMain sources wrap several long expressions by hand in a way that no longer matches the project's formatter settings. The wrapping should be brought in line with the formatter so that formatting checks pass and unrelated reflow stops cluttering future reviews. Behaviour must not change.

Two spots in ClockReach are wrapped differently from what the formatter now produces. The first is in the anonymous-namespace helper AreaOf, which builds a ScreenArea from a QRect's left, top, width and height. The second is the StandAside call in ClockReach::LetGo that computes where a widget should be moved so it stands clear of the clock. Each is split the old way: argument lines are aligned under an open parenthesis, or the initializer stays on the declaration line. With a wider line limit, the formatter packs three casts onto the first line of AreaOf's braced list. It also breaks the StandAside initializer after the equals sign and fits the whole call on one indented line. FrmMain::MoveNoteOffClock has the same StandAside pattern and needs the same reflow.

I could leave these as they are and tell the formatter to ignore them. That would keep the checks noisy, so I am reformatting to what the tool emits. Only whitespace and line breaks move. The casts, argument order and the move call stay the same. No new test is needed. Running the existing build and the formatter check should show no further diffs in these files.